Round events carry song times in whole microseconds, but each caller turns seconds into microseconds on its own. Truncation, rounding, and inputs that are infinite, NaN or very large are handled differently or not at all. Times should convert one consistent way, so that recorded and replayed events line up and no out-of-range value slips through.

The event header holds plain data. RoundEvent and the pause record keep song-clock times as std::int64_t microseconds, and the header has no helper for getting a double number of seconds into that form. A bare static_cast from seconds times 1e6 truncates toward zero, so a time a hair under a microsecond boundary lands one tick early. It is also undefined behaviour for NaN, for infinity and for values beyond the int64 range. Code like the new round progress, which computes spawn and due times in doubles, probably needs to stamp events from such values.

I'll add one inline conversion to this header, beside the event types, so every producer shares it. It rounds to nearest with std::llround. Anything whose magnitude is not below a far bound of 4e12 seconds clamps to plus or minus that bound in microseconds. That bound is past any song yet well inside int64 after scaling, and it is inside llround's range too. NaN fails the comparison; because `seconds > 0` is false for NaN, it goes to the negative end. I need to include cmath. Tests should cover rounding at half a microsecond, negative times, both infinities, NaN and huge finite values.